Today the driver's trace goes only to standard output or to a callback the host sets. A host we cannot modify therefore has no way to keep a persistent log. When several devices run at once, there is no way to tell which port a line is about. We want a trace file that rotates at a size limit and has clean, timestamped lines tagged with thread and port. It should be selectable from the host or from the LGDRIVER_TRACE_FILE environment variable.

In this header, the sink model has a C callback through set_trace_callback and, with nullptr, falls back to standard output. write_trace_line hands each whole line to whatever sink is current. Nothing records which device an exchange concerns, and the lines carry terminal colour sequences that only make sense on a terminal. I want a file to become the default destination. A host sink still takes precedence while it is set, and clearing it returns to the file rather than to standard output. So the comment on set_trace_callback has to change. I'll declare set_trace_file(path, why). It returns false with the system's reason when the file cannot be opened, leaving the trace where it was. The environment variable is read lazily at the first line, unless the host already chose a file or chose none.

For the port, a thread_local pointer works better than threading a parameter through every trace call. Exchanges run on one thread, and the RAII TracePortScope restores the previous value, so nested scopes work. The pointer borrows the string's storage, so the scope must not outlive the port string. strip_colours has to drop ESC '[' through the final byte in '@'..'~' and never write more than len bytes. Tests should cover strip_colours on truncated sequences, scope nesting, a failed open leaving the destination unchanged, and the environment variable being ignored after an explicit call.